Today the game reads and writes its general file (Data/data.ini) straight on the disk. A save that fails partway, say on a crash, a full disk or a folder that cannot be written, can leave the file half written. Two copies of the game saving at once can lose each other's work, and failures pass silently. Saves should be all-or-nothing, should take turns, and should report when they fail. The scenario recorder should see the file the same way the game does.

Right now the Platform interface hands out the program folder, pictures, dialogs and the command line, but nothing about the game's own files. So the general-file code and the recorder go to the disk on their own. The recorder builds programDir() / "Data/data.ini" and reads it with std::filesystem and an ifstream. The scenario runner's recording platform has no way to redirect or fault those writes. I want file access to go through Platform, which gives tests one place to put faults. The tests can then replace changeFile with a version that uses a faulty DiskCalls and a short lock wait.

I add three virtuals with sensible defaults so that existing platforms keep working. dataDir() defaults to programDir() / "Data". readFile() forwards to readWholeFile and returns FileContents: bytes, nothing when the file is missing, or an error. changeFile() forwards to forms::changeFile, which takes the lock, writes a temporary file, flushes it and renames it into place. I pass a FileChange callback rather than new bytes, because the old bytes have to be read under the same lock so that the merge doesn't race another copy.

The recorder should switch to platform.readFile through a general-file path helper. A missing file counts as not existing, and a file that is there but gives an error counts as existing but unreadable. The tests should pin down that a failed save reports its step and leaves the old file exactly as it was.